When a file has tens of thousands of records and verification (or anything else that selects a row) picks one near the end, the row gets selected, but the list often does not scroll to it, because the list is still laying out its rows. The user has to hunt for the problem record by hand. The list should reliably bring the selected row into view, even in very long files.

Today SelectRow sets the current index on recordList and then calls scrollTo right away. With a very large model, the list appears to lay rows out in batches while the first ones are already on screen. A row it has not reached yet has no visual rect, so scrollTo has nothing to aim at and the view stays where it is. Selection still works, which is why only the scrolling fails. I would rather not force a full layout or change the view's batch settings. Instead I keep the index as a QPersistentModelIndex and retry on a zero-delay QTimer::singleShot until visualRect(index) is valid, then scroll.

There are a few edge cases. A hidden list never lays anything out, so after a fixed number of tries I fall back to the plain scrollTo and stop. Each retry first checks that the current index is still this one, so a newer selection cancels the old wait. An invalid persistent index, for example after its row is removed, ends the wait. The header needs the new declaration and its include. A test should build a file with more rows than one layout batch, place the bad row near the end, and dispatch verify right after opening. It should then check that the selected row is that row and that the current index's rect eventually intersects the viewport.